The account analysis carries its own copy of the day-count-to-calendar-date conversion: the 400-year-era arithmetic, the clamping of absurd day counts and the saturation of out-of-range years. Turning a day count into date text also takes a detour through a full date-and-time value first. Other parts of the program need the same conversion, and separate copies of calendar arithmetic tend to drift apart, especially at the clamped extremes. The aim is that every place turning day counts into civil dates uses one shared conversion. The dates produced must not change, including for damaged input with absurd day counts.

Today `dia_para_data` does all the work inline. It clamps the day count to ±800'000'000'000, shifts it by 719468, and splits it into 400-year eras of 146097 days. It derives the year of the era, the day of the year and a March-based month, bumps the year when the month is January or February, and finally saturates the year into int32. `texto_da_data` then builds a `DataHora` through that function only to hand it to `texto_do_dia`. The panel code already has a civil-day conversion in `painel/dia_civil.hpp`, so this arithmetic is a duplicate.

I'll make `dia_para_data` call `dia_civil(dia)` and copy the month and day from the result. Saturating the year to the int32 range stays here, now written with `std::clamp<std::int64_t>`, because `DataHora::ano` is 32-bit while the shared result's year is probably wider. I'm assuming `dia_civil` does its own input clamping. I still need to check that it clamps at the same bound, or else extreme inputs could overflow or give different years. `texto_da_data` can go straight to `texto_do_dia_civil(dia)` and skip the intermediate struct. I need to confirm that function formats exactly as `texto_do_dia` does. `<charconv>` appears to be unused once this code is gone, and `<algorithm>` is needed for the clamp.

Tests should pin down several values. Day 0 must give 1970-01-01. The days around 29 February in a leap year and in a century year must come out right, as must negative days before 1970. The extremes, INT64_MIN and INT64_MAX, must still yield the same saturated year, month and day as before. For a spread of days, `texto_da_data` should equal `texto_do_dia(dia_para_data(dia))`.